The "Texture" constant node holds a raw pointer to a texture record but never frees it. Replacing its value, or destroying the node, leaks the record along with its OpenGL texture and pixels. The node should own its texture so that nothing leaks.

Today a StaticValueNode stores its value by type and hands out its address through GetValue. For kTexture that value is a Texture* to a heap record. The records now come from CreateImageTexture and CreateTargetTexture and must be released with FreeTexture. The generic node has no notion of ownership, so a replaced or destroyed texture is simply forgotten. I'll specialise StaticValueNode<kTexture> rather than add a deleter hook to the generic template, because only this type needs one. The specialisation gets a destructor and a SetValue that frees the old record and takes the new one. Both bodies go in nodes/scene/TextureNode.cpp so the header stays free of the OpenGL layer.

The edge cases are these. Setting the same pointer again must do nothing, or it would free the live texture. Null must be allowed both as the initial value and as a value set later. FreeTexture already ignores null. A render target's texture must never be passed in, because RenderTargets frees it. I still need to check every caller that sets this node's value and make sure none of them keeps freeing the record itself. Tests should cover a same-pointer set, replacement, destruction, and that no GL error is left behind.